Typing a long value into a field through the UI driver takes time that grows with the square of its length. Every key makes the editor and the panel redo work over the whole text. Long values, such as a pasted or scanned identifier, should cost time in proportion to their length. Each action must still reach the editor through real toolkit input events.

Today the driver's typeText passes every printable-ASCII run to QTest::keyClicks. Each key click makes the editor revalidate and relayout its whole text, and the panel reacts to each edit. So an n-character run does work proportional to n². I want to keep the promise in the header comment that every action delivers the events a user's action would. Setting the text directly would break that promise. Instead, past the first 64 keys, I send the rest as one key event whose text is the whole remainder, which is what a keyboard-wedge scanner does.

This is only correct if the editor would have accepted each of those keys one by one anyway. So I fall back to key-by-key typing when the editor is not a QLineEdit, has an input mask, or has selected text. I also fall back when the inserted result would exceed maxLength or the validator calls it Invalid. The header comment needs updating to describe this behaviour. A test should check that a long run ends up as the same text either way, and that a validator-rejected remainder is still typed key by key.